Every time a parameter moves, the processor's change callback turns the ID string back into an engine index by asking the value-tree state to look the parameter up by name. This callback runs on every automation step, possibly on the audio thread. The mapping from ID to catalogue index should be cheap and should not depend on a lookup inside the value-tree state, while still giving the right index for any ID it receives.

Right now `parameterChanged` calls `parameters.getParameter (parameterID)` and uses `getParameterIndex()`. That works only because the parameters were created in catalogue order, which the constructor asserts. The catch is the cost: every move pays for a lookup by string inside the value-tree state. I expect the state hands the callback the parameter's own `paramID` string, so the cheap test is identity, not content. In the constructor, where I already fetch each parameter in catalogue order, I cast it to `juce::AudioProcessorParameterWithID` and record the address of its `paramID` text in `idTexts`. The assertion that the parameter exists and has the matching index stays. `_indexOf` then scans those addresses, which is at most `numParameters` pointer comparisons and no string work.

Address matching depends on how the caller passes the string, so it can't be the only path. A caller might pass an equal but separate `juce::String`. In that case I fall back to comparing against `quorvane::parameterSpecs()` ids by value. If neither matches, `_indexOf` returns -1. The old code did nothing for an unknown ID, so I still need to check that `inbox.markMoved` tolerates -1. A test should check two things: moving each parameter through the value-tree state marks the right catalogue index, and an ID passed as a freshly built copy still resolves through the fallback.